When a sink is told a record has begun, the fields of its header reach it as views into the scan's window. That window is refilled and, when hibernating, released, so a sink that wants to keep where each field lies, for instance to build a record index, cannot hold those views safely. Sinks should instead learn each field's name and value as positions and lengths within the header block, which they can keep and resolve later. The scan's step dispatch and interruption handling should also become simpler, with behaviour otherwise unchanged.

Today the Visitor collects `FieldView`s whose name and value are views into the framed data. `header` passes that vector straight into `RecordStart`. Those views point into the window or inflation buffer, so they last only as long as that memory. `hibernate` releases a mapped window and the inflation buffer, and the window is topped up between members. Anything a sink keeps from `RecordStart` beyond the call can therefore dangle. A sink that indexes records needs places it can store, not borrowed views.

My plan is to turn each field into a `FieldPlace` in `header`, holding the name offset and size and the value offset and size, both measured from `block.data()`. The type comes from the record index header. This works because the framer hands the fields as views into the same block it later passes to `header`. The trimmed value is a sub-view of the raw value, so it also lies inside the block. I am keeping a second vector, `places`, on the Visitor and clearing it on each header so it does not reallocate per record. When `keep_fields` is false, `fields` stays empty and so does `places`. The `Visitor` aggregate initialiser in the constructor gains one more member. Every sink that reads fields from `RecordStart` must now resolve them against the block, and those sinks still need a look.

While I am in this code I am replacing the `Stage` enum and the `step()` switch with a member-function pointer `next_`. The switch only mapped each stage to one method, and `Detect` and `Done` fell through to an empty `Ok`. With `next_`, `done()` becomes a null check. `run` detects by comparing `next_` against `&FileScan::detect`, which presumes `next_` starts at `detect`; I have to set that in the header. `end_of_members` uses "is `next_` already me" to decide whether to record `padding_start_`, as the `Padding` stage did before. `extend`, `finish`, `begin_member` and `inflate_piece` set the pointer where they set the stage. The loop calls `(scan.*scan.next_)()` and checks `done()` first, so it never calls through null.

I am inlining the interruption test in `run`. The old helper checked `kind() == ErrorKind::Io` before `io_error()`. Dropping that check is correct only if `io_error()` on a non-Io error yields something that never equals `std::errc::interrupted`, and I have to confirm that in the error type before relying on it. `hibernate` relies on `window_.release()` reporting whether there was a mapping to release, so the window must change to return that bool. The header also loses includes it used directly, so I need to check that `Error`, `Input` and `SinkDelivery` still arrive through the headers it keeps.

I considered having sinks copy the field strings during the call instead. That moves a copying burden onto every sink, which offsets avoid.

Tests should check that for each field, the block's substring at the name offset and size equals the name, and likewise for the trimmed value. Fields with surrounding white space need a case, and so does `keep_fields` false giving no places. A sink should see correct places across many records, including across a hibernate and resume on a compressed file. An interrupted read should make `run` return Ok with `interrupted()` true, while other I/O errors stay sticky. `done()` should hold after `stop_at`, and `extend` should resume from the next member. Zero padding after the last member should still end the file, and other bytes should still fail.